When a proxy sub-model is drawn with its outlines shared through a placement, the drawing is not checked against an animated move. Partway through an animation, its outline in the 2D views must show the model shifted by that step's share of the total move, not left at rest.

The sub-model test leaves the sub-model hanging under nothing, draws, and checks only the posed position of a scene triangle. Nothing checks the outline segments the views paint. I am reworking outline drawing so that a sub-model's points are handed to the chart once as a source. The model offset is added per view and each placement is worked out when a batch draws at it. So the movement from an animation step now reaches the pixels by a different route, and a test has to pin it.

In the same test I set TotalMove to (2, 0, 4) with AnimStepCount 2 and ActAnimStep 1, so the move is half the total, (1, 0, 2). After drawing again, the red segments in the Top view must be exactly (11, 2.5)–(10, 2.5) and (10, 2.5)–(11, 3.5). Checking the painted segments, not only Pos, catches an offset that reaches the scene but is dropped on the way to the outlines. A half step also catches an offset applied in full or not at all.